The message dialog's buttons only ever get the 16×16 glyph. On high-resolution screens the icons look blurry or tiny. Each dialog button glyph (accept, cancel, retry, ignore, save, don't save, error) should also carry its 32×32 drawing, so buttons stay crisp at high DPI.

Today the constructor builds each button icon label with NuevaImagen from a 16-pixel bitmap decoded by BitmapDesdeHex, through a small Glyph helper. IniciaMensaje and IniciaBotones then copy the label's pixmap into the button with setGlyph. Nothing ever supplies a larger image. Yet the button type accepts one through setGlyphBig, and 32-pixel hex constants exist for every glyph. The hidden QLabels are the source the rest of the code compares against, since the tests check Glyph() against the label's image. So I keep them as they are. Next to them I keep a list that pairs each label with its 32×32 QImage.

One helper then sets both images from a label. A null label, or one that has no large image, such as a standard message-box icon, gives a null big glyph. That also clears any big glyph left over from an earlier use of the same button. The old Glyph helper and an unused QScrollBar include can go. The test should check that buttons with no glyph have a null GlyphBig, and that buttons with a glyph have a 32×32 one.